RunAdd, the handler for the tool's add command, has grown into one long function. It reads and checks every option, decides the hash table size, makes room in an existing archive (growing it with --grow), and runs the per-file add loop with its progress output and verbose notes. This makes it hard to read, review or change one stage without touching the others. I want it split into clear stages with the same behaviour: the same messages, exit statuses, and order of checks and side effects.

Today RunAdd does everything inline. It parses --compress and checks that the method is available in this build. It reads --level, --hash-size and --locale and checks the hash size. It reads -j and sets the compression thread count. It builds the flag word from the method's flags plus --encrypt, --key-adjusted, --replace and --single-unit, and it reads the --listfile names. Then come the source collection and the sizing for a new archive. For an existing archive it checks the tables, counts the entries needed, refuses without --grow when there is no room, and otherwise regrows to HashSizeFor(inUse + needed.total()). After that it begins the batch and loops over the sources calling AddFileFromDisk. The stages share many locals: method, level, hashSize, locale, flags and userNames. That sharing is what keeps the function in one piece.

My plan is to gather those parsed values into one small struct of add options. Then the option stage can fill it and hand back an exit status. kExitOk means go on. Anything else is the status to return, because the stage has already printed its message. This keeps the exact codes: kExitUsage for bad --compress, an unavailable method, bad numbers or a disallowed hash size, and kExitFailure when the listfile cannot be read. I could return an optional or throw instead, but the rest of the file reports through exit ints and Fail* messages, so a status return fits best. The -j handling calls SetCompressionThreadCount inside this stage. That is a side effect, but it runs at the same point as before, ahead of any archive work, so I'll leave it there.

The existing-archive room check becomes a boolean helper. Every failure path in it already returned kExitFailure and printed its own message, so true or false is enough. It needs args for "grow" and verbose, plus the archive, the shown name, the options, the names and keepList. The verbose "grew the hash table" note moves with it. RunAdd calls it only when the archive existed, as before.

The add loop becomes a helper too. It takes the options, the sources and totalBytes, fills the caller's added vector, and returns the status. The Progress object now lives inside that helper. It still covers the loop, but it now ends when the helper returns rather than at the end of RunAdd. That is probably harmless, but I'll check whether Progress prints anything in its destructor. If it does, its final line now appears before the Failed/Commit handling instead of after it. The break on archive.Failed() and the continue after a single failed file stay the same. RunAdd then checks archive.Failed() and commits as it did.

One spot needs care. The new-archive branch changes hashSize when --grow enlarges it, and that value is passed to WriteArchive. So the options object in RunAdd must stay mutable, and the later steps must read o.hashSize, not a stale copy. SetLocale must also keep using o.locale after Begin().

Tests should check that behaviour is unchanged. Bad --compress and an unavailable method should give kExitUsage, and an unreadable listfile should give kExitFailure. An existing archive without room should fail without --grow and be regrown with it. A new archive needing more entries than --hash-size should be created at the grown size. A file that fails to add mid-batch should give kExitFailure while the others are still added.